Type 1 font programs whose built-in encoding is written in forms other than plain decimal `dup code /name put` come out with missing or empty encodings. Codes written in PostScript radix notation, such as `8#101` or `16#4a`, are skipped. Encodings given as a literal array, `/Encoding [/.notdef ... /A /B] readonly def`, where the n-th element names code n, yield nothing at all. Such fonts then map codes to the wrong glyphs or to none. Both forms should be read correctly. Malformed or out-of-range codes should still be ignored, and the existing decimal and StandardEncoding behaviour should stay as it is.

Today `type1_program_encoding` takes the clear part of the program, tokenizes it, and finds the first `/Encoding` token and the first `def` after it. It sets `standard` if `StandardEncoding` appears between them. It then scans for four-token windows `dup code /name put`. The code token may carry a leading `+` and must otherwise be all ASCII digits, with anything above 255 dropped. That is the only form it understands. A radix integer like `16#42` fails the all-digits test, so its entry is lost. An encoding written as a bracketed array has no `put` at all, so the scan finds nothing.

I'll pull the code parsing into its own helper that handles both integer forms. If the token has a `#`, the part before it must be a non-empty decimal base from 2 to 36. The part after it holds digits of either case whose values are below the base. Without a `#`, it is decimal with an optional `+`. I'll reject the value as soon as it passes 255, and the base as soon as it passes 36, so a long numeral like `8#777777777777777777777` can never overflow the accumulator. An empty base (`#41`), empty digits (`16#`), a digit too large for its base (`8#9`, `16#4G`) and bases `1` and `37` all yield nothing. That matches how a bad decimal token is ignored now. I'll write this by hand rather than reach for `strtol`, which has no `base#digits` syntax and brings its own overflow and sign behaviour. The literal-name check, a slash followed by at least one character, becomes a small helper too, shared by both readers.

For the array form, I'll only treat the encoding as an array when the very token after `/Encoding` is `[`. A file that builds a `256 array`, puts into it, and later has an unrelated `[/B /C] pop` before `def` must keep using the puts. So the choice is one or the other, not both. I'll walk from the opening bracket with a depth counter, counting `[`, `{` and `<<` as openers and their closers likewise. At depth 1, each token is one element: literal names assign their code, and anything else, like `12` or `notdef`, still advances the count. A nested array or procedure counts as one element, advanced when it closes back to depth 1. Reaching depth 0 ends the array. I stop once 256 codes have been counted, so elements past 255 name nothing.

I'll leave `.notdef` entries out of the map. That is the same state the put-based form produces for codes it never names in an array filled with `.notdef`, so both forms end up looking alike to whatever reads `codes`. The `end` is still the first `def`, and `readonly def` after the closing bracket fits that. A `def` inside a nested procedure would cut the range short, but that seems unlikely in an encoding array, and I'll leave it.

Nothing else should need changing. The `standard` flag and its search stay the same, and the decimal put behaviour, including `+` and the 255 limit, carries over through the new helper. I'll also introduce a `Tokens` alias for the token vector so the helper signatures stay short.

The tests in `ClearTextEncoding` should pin down several things:
- radix codes in bases 8, 16, 2, 36 and 10, with lower- and upper-case digits;
- each malformed or out-of-range radix token being ignored, with a valid `2#11111111` still landing on 255;
- an array where positions map to codes, with a long run of `.notdef` pushing later names to 66 and 67;
- nested arrays and procedures and bare tokens each counting once;
- a name at position 255 kept and the one after it dropped;
- an array appearing after other tokens not being taken as the encoding.